The CORBA transport tests keep their own private copy of a fake session list. It duplicates the fake user registry that the other tests and the benchmarks already share. The two copies have drifted apart: the private one can build a custom session class and can be told to fail on removal, and the shared one can do neither. Tests that need those behaviours therefore cannot use the shared fake. I want one fake session list that covers every case, so a transport's test doesn't need its own, and fixes and features apply to all of them at once.

The CORBA fixture defines TFakeRegistry, a TUserRegistry over a TScriptedHost. It keeps a mutex-guarded vector of shared TServerUser pointers and offers AddUser, RemoveUser, FindUser, Users and Count. It also has two test hooks. Make is an optional factory used to build an application-specific user subclass. FailRemove is an atomic flag that makes RemoveUser throw Exception("list locked"). The shared TFakeUserRegistry already has the same list logic plus a BeforeAdd hook. It always constructs a plain TServerUser, though, and it has neither Make, FailRemove nor Count, so the CORBA tests could not simply switch to it.

Keeping a second copy is the wrong direction, so I am moving the missing pieces into the shared class. AddUser calls Make when it is set and otherwise falls back to a plain TServerUser. RemoveUser throws when FailRemove is true. Count returns the size under the lock. This needs the exception and atomic headers in the shared header. The factory takes TSessionHost& instead of TScriptedHost&, because the shared registry holds a generic host and benchmarks use it with non-scripted hosts. As a result, callers such as the GUI engine test's Make lambda must change their parameter type to TSessionHost&. Their bodies only pass &h into user constructors, so that should still compile, but every other Make assignment needs a check. BeforeAdd still runs first in AddUser, ahead of Make, so existing users see no change in ordering.

In the CORBA fixture itself, the member becomes a TFakeUserRegistry built from host. The now-unused includes go: atomic, mutex and user_registry. The existing CORBA tests that rely on FailRemove and Count should keep passing unchanged. They confirm that a throwing RemoveUser is handled by the listener and that sessions are counted correctly after connect and disconnect.